Writing JSON strings is slower than it needs to be. Pure-ASCII strings with no characters that need escaping are still copied one character at a time. Those strings should go straight to the output, and the text written must stay the same. Most strings in typical output are like this, so the time matters.

Today `String` loops over the text and looks for any byte at or above 0x80. If it finds one, it hands the whole string to `json(text).dump()` so nlohmann checks the multi-byte sequences. Otherwise it writes the opening quote and walks every character through a switch that escapes quotes, backslashes and control characters. Most strings contain none of those, so the per-character switch is wasted work. I can work out two facts in the same single pass: whether the text is all ASCII, and whether it has no byte below 0x20 and no `"` or `\`. The non-ASCII path stays first and does not change. If the string is plain, I append `text` in one call and close the quote.

I am not adding a second scan, because the first loop has to visit every byte anyway. The cost is that the loop no longer exits early when it meets a non-ASCII byte. I think that is fine, since the nlohmann dump is much more expensive than the scan. The escape test has to match exactly what the switch escapes. It uses the unsigned-char cast, and a DEL byte (0x7F) should probably be checked against the switch. Tests should cover an empty string, plain ASCII, a string with a quote, a backslash or a control character, and mixed ASCII with UTF-8. Each should give the same output as before.